Resource names are cut short at the first byte that is not a letter, digit or underscore. Names that producers really write, such as /FormXob.6f4e or /f-0-0, end up matching the wrong font or none. A name should be read up to the next whitespace or delimiter, so that Tf and Do act on the resource the content actually names.

Today read_name in the content scanner consumes only is_word_byte characters. So in "/F1.5 10 Tf" the pending name becomes F1 and the ".5" is left behind. Tf then selects the real F1 font, and the page-analysis test pins that with a width of 6.67. The font-dictionary scan in resolve_page_fonts uses the same loop, so keys like /F1.0 or /f-0-0 fill no slot. I could add '.' and '-' to the allowed set, but producers also write '#' escapes and other punctuation. The PDF rule is simpler: a name runs to whitespace, the 0 byte or one of ( ) < > [ ] { } / %. I'll add is_name_byte and use it in both places. The 1 to 63 length check stays as it is.

The existing test case has to flip. /F1.5 now names no font. The size still changes to 10, but the 0.5 em default width stays, so the box becomes {0, -2, 5, 11}. The fonts test should show F1.0, f-0-0, F_3 and F#20 each filling a slot. Alongside this, I'm ending the font scan at the end of the font dictionary, so later /XObject keys stop counting as fonts.